Saving a compressed PDF with Save or Save As copies the file on the GUI thread, so a large result or a slow destination freezes the window until the copy ends. The copy should run without blocking the interface. Save and Save As should stay unavailable while a copy is under way, and the driven app harness must still report each save only after it has fully finished.

This file drives the app from commands. Today pressSave just clicks the content view's saveBtn and returns, because the copy and the reveal ran synchronously inside the click. The reveal handler it installs returns true straight away. Now the copy moves to a worker, and the reveal answers through a RevealDone callback, so the handler has to call done(true) instead of returning a value. Once the click returns, the save has not ended yet. The harness would report the next command while the copy is still going.

So before the click I keep a pointer to the ViewController. I spin a QEventLoop with a 10 ms QTimer that polls isSaving(). When saving stops, I don't quit at once. I queue the quit so it runs after the reveal's answer, which was posted when the copy ended, and "revealed" is printed before control returns. The polling matches how the other test files wait on isSaving. I'm not sure yet whether a savingChanged signal fires before the reveal runs, so polling is the safer choice here. The existing alert closer still covers failure alerts. A test should pin down that "revealed <path>" appears once per save, before the next command runs.